Processors with 512-bit vectors (AVX-512 with byte permutes) still scan motion candidate rows on 256-bit vectors at most. I want them to use a 512-bit row scan where the processor supports it. The test helper that lists the fast measures should also cover that scan, so it is checked against the reference wherever it can run.

The FastMeasures helper in this test file builds the list of measure sets to check. It starts with kPackedMeasures and kVariant3Measures. When HaveWideVectors() is true, it appends a copy of kPackedMeasures whose scanRow is swapped for ScanRowWide. Now a 512-bit row scan, ScanRowVeryWide, exists alongside it, and VideoKernelsFor prefers it when HaveVeryWideVectors() holds. That means the new scan must be tested directly, not only through whichever kernel selection wins.

I could add a second if-block copying the first. Instead I loop over pairs of a capability flag and a scan function, so each available scan gets its own packed copy. I keep both entries on a processor with both widths, because the 256-bit scan stays reachable on CPUs without AVX-512 and should still be checked. On a processor with neither, the list stays at two entries. I need <utility> for std::pair. The tests should pin down that each wide scan agrees with the portable reference across rows and steps.